The Metal rasterizer test for scissor rectangles only checks one box that sits well inside the 16×16 target. A box whose far edges land exactly on the target's right and bottom borders is never tested. That is where off-by-one or clamping mistakes in scissor handling and in the scissored stencil clear usually show up. I want the same checks run for a box in the lower-right corner as well. The checks are: colour written only inside the box, stencil cleared and incremented only there, and nothing changed outside it.

Right now the test builds one Rig and sets a fixed MTLScissorRect of {3, 4, 5, 6}. It uses a hard-coded lambda that accepts x in 3..7 and y in 4..9. The test runs three draws. The first is scissored. The second is unscissored and inverts the stencil to 255 everywhere. The third is scissored again, with clearStencil set, an equal compare and an increment-clamp. It then expects red to be 128 inside the box and 0 outside, and stencil to be 1 inside. All of that passes through a box whose edges are far from the target border. So it says nothing about a rectangle whose x + width or y + height equals the target size. That case decides whether the last column and row are handled right.

I want to run the identical sequence for a second box, {8, 10, 8, 6}. It covers x 8..15 and y 10..15, so it ends exactly at 16 in both directions. The simplest way is to loop over both rectangles. Each iteration builds a fresh Rig so stencil and colour state from the first box cannot leak into the second. Writing a separate test would duplicate the whole body. A loop keeps the scenario in one place and makes adding more boxes trivial.

The inside predicate has to come from the box itself instead of fixed constants. I compute it from box.x, box.y, box.width and box.height, casting to int because the fields are unsigned and the loop indices are int. The scissor pointer takes the address of the loop variable. That works because the variable lives for the whole iteration, which spans every draw that uses it. The failure messages also need to say which box failed, so I prefix them with box.x. That is enough to tell the two cases apart.

The test should pin down three things for the corner box. Colour is written on the last row and column but never outside the box. The scissored stencil clear resets those edge pixels to 0 so the equal test passes and increments them to 1. Pixels outside the box keep red 0 after the unscissored invert and the scissored third draw. If the rasterizer clamps or rounds scissor bounds wrongly at the target edge, this case should fail. The rasterizer may need a look afterwards.